When a job's Ope_FileName points at something other than a regular file, validation goes wrong. A folder gets a special message. A device such as /dev/zero gets opened and read in full, so the tool can hang or run out of memory instead of refusing the job. A missing file gets only the generic open error. Any non-file should be rejected with a clear reason ("it is not a file", "it does not exist"). Reading must also never pull in more than the converter's memory can hold.

Right now readOperation builds a QFile from the name with its native separators converted to '/'. It rejects the name only if QFileInfo says it is a directory or the open fails. Then it compares f.size() with proto::kMemorySize and calls readAll(). A character device like /dev/zero opens fine and probably reports size 0, so the size check passes. readAll() then never stops. A missing file surfaces only as f.errorString(), which is less clear than it could be. I want one QFileInfo taken up front. The checks run in order: it must exist, it must be a plain file (isFile() excludes folders, devices and pipes), and it must open. The reason in the message follows the same order: "it does not exist", then "it is not a file", otherwise the open error.

Even with that check in place, I don't want to trust size() for the limit, since a file can be growing or report a wrong size. So I read at most kMemorySize + 1 bytes and test the length of what I actually got. More than kMemorySize means it is too large. This bounds memory no matter what the name points at. The read-error check stays right after the read, and the empty and inBank checks follow as before. A test should name both the workspace folder and /dev/zero, falling back to the folder where /dev/zero is absent. For each, it should expect exit code 2 and the "cannot be read: it is not a file" message for operation 2, with the native path.